When the reinforcement picker gets back no recommended players, or the message list holds no messages, the screen shows a bare empty table. That can look like a fault. Both lists should say plainly, in their middle, that there is nothing to show. They should say this only once the list is known to be empty, and not while it is loading or after a failed fetch.

Right now FriendHelpTableControl builds its table in onNodeLoaded with addTopDownTable. When the player list comes back, networkTaskDidFinished fills m_Players, reloads the table, and registers the first row's help button for the tutorial if there is a first row. An empty reply leaves blank space, and the tutorial just points at skip. MessageTableControl behaves the same way, and it has a second path: hideMessage erases a row and reloads.

I'll put a small shared helper next to addTopDownTable. It creates a centred label on the placeholder, hidden to start with. Each control keeps a raw pointer to it, since the placeholder owns it. In the friend picker I make the label visible from m_Players.empty() right after the successful reload. I leave the failure branch alone, so a 503 keeps the old rows and the notice stays hidden. For messages I move the reload and the visibility update into one showMessages call, used by both the fetch and hideMessage, so removing the last row shows the notice too.

Tests should cover these cases:
- the notice starts hidden
- it stays hidden before delivery and after a failed fetch
- it becomes visible with the right text for an empty reply, or once the last message is removed
- its parent is the same as the table's parent